The keyword client window builds its own member login step inline before opening the key settings form, setting shared flags by hand, and it spells out its own window flags. Other callers need the same login step and the same sizable window style. I want both handled in one shared place, so every caller behaves the same and key management opens only after a completed login.

Today onCmdKeyManageClicked sets nVipSkipEnable to 0 and nVipFormId to 1. If nVipLoginOK is not 1, it clears nVipLoginExit and shows frmVipUserLogin modally. It returns if nVipLoginExit comes back as 1, and otherwise shows frmKeySet. That sequence of globals is fragile to copy into every caller. I'll move it into MemberLoginGate, which takes a GateCaller so each entry point, here KeywordButton, can keep its own settings such as having no skip button. The handler then opens frmKeySet only when the gate returns true. The gate's per-caller values still need checking against what this handler sets now.

The constructor's long setWindowFlags call becomes a Form::useSizableFrame helper, next to useFixedDialogFrame, with the same flags. For Forms::showModal to find frmVipUserLogin, frmKeySet and frmShowUserInfo by name, RegisterForms has to register them. A test should confirm that cancelling login never opens frmKeySet, that an existing login skips the login form, and that the window keeps its min, max and close buttons.